Test helpers start external programs in several incompatible ways. Some use popen or system through a shell, and one header runs tools directly. The corpus manifest is also parsed twice: once in the tool-running header and again, by hand, in the encrypted-corpus test, and the two parsers treat passwords differently. A peer tool that hangs on a hostile corpus file can stall the whole suite. I want a single way to run a process in the tests, with an optional time limit, and a single manifest reader that every test shares.

Right now the tool-running header has RunTool, which forks and calls execvp without a shell and captures stdout through a pipe. It also holds TCorpusFile and ReadCorpusManifest, which reads MANIFEST.tsv from a directory you pass in, skips the header, pads to 11 columns and maps any parenthesised value to an empty password. Elsewhere, RunShell and RunCommand each use their own popen loop, and HaveTool calls std::system. The encrypted-corpus test splits the manifest itself. It maps only "(empty)" to an empty password, so "(unknown)" would be passed through as a literal password.

Timeouts are the simplest part. RunTool gains a timeoutSeconds argument that defaults to 0. When it is above zero, the child calls alarm just before execvp. A pending alarm survives exec, so the tool is killed by SIGALRM if it runs too long, and the parent needs no extra logic. The wait is unchanged. How the signal death shows up in ExitCode depends on the existing waitpid handling, which I should check. Existing callers keep their behaviour because the default is off.

Manifest reading moves to support/Corpus.h. This header includes Corpus.h so that anyone still relying on it to get the reader keeps compiling. The encrypted test then calls ReadCorpusManifest() with no argument, so the new reader presumably takes CORVANE_CORPUS_DIR by default. It also relies on UserKnown and OwnerKnown flags, so the reader has to tell "(unknown)" apart from an empty password, which the old parser could not do. The shell wrappers become thin calls to RunTool({"sh","-c",...}), and HaveTool forwards to ToolAvailable. One difference: RunShell used to append 2>/dev/null. RunTool with captureStderr false presumably discards stderr, but I need to confirm that. TCapGuard builds on a shared TLimitsGuard.

On testing, the encrypted test should skip only when the manifest is missing entirely. When it is present, the test should assert at least 15 generated encrypted entries, so a parsing regression cannot silently make it pass. A timeout case would be worth a direct test: run a sleeping command with a limit of 1 and confirm it returns a non-zero exit code promptly.